Pictures placed inside a narrower measure, such as a list item or a quote, are always scaled to the full text width, so they overflow the space they sit in. Inline and block pictures need to shrink to fit the narrower room they are actually given.

Right now TPictureStore::Load scales inline and block pictures with ScaleToFit against room_.textWidth and room_.textHeight, whatever context asks for them. It caches the result in loaded_, keyed on path, title and use. A caller that lays out a list item or a quote has no way to say it has less width. I'll add an optional width argument that defaults to 0, so existing callers keep today's behaviour. The effective room is the smaller of width and textWidth when width is positive, and textWidth otherwise. A wider request must never enlarge past the text area. The height bound stays textHeight. Cover and whole pictures ignore the width.

Because the same file can now be loaded at different sizes, the cache key has to carry the room too. Otherwise the first size loaded would be reused for every measure. That means the map's tuple type in the header gains an int32_t. Callers that lay out narrower measures still need a look to pass their width through. A test should load one wide picture per use: inline at full width, block with a small width giving a proportionally smaller picture, cover filling the page, and whole left as the file holds it.